When a menu bar is too narrow for all its menus, the overflow arrow button shows whatever picture the desktop style supplies. On some desktops that picture is missing, or it is drawn at a size that does not fit the toolkit's button. What I want is for the program to keep the desktop's look everywhere: the same style, palette and icons. The one exception is the menu bar's overflow arrows. These should be drawn by the program as a clear chevron at the toolkit's usual icon sizes, so the overflow button always looks right.

Right now the application takes whatever style the desktop provides, and the menu bar asks it for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Depending on the platform style, those icons can come back empty or badly sized. I can't change the desktop style. The clean way to replace two standard pixmaps and leave everything else alone is to wrap that style in a QProxyStyle and install the wrapper as the application style. I'll expose this as an InstallProgramStyle function that the program calls at startup. Other routes are worse. A hand-written QStyle subclass would lose the native look. Patching each QMenuBar would miss bars created elsewhere and would not reach the extension button's icon.

The proxy forwards everything to its base style apart from standardIcon for the two extension-button enums. For those it returns an icon built by the program, with explicit 16×16 and 32×32 pixmaps so availableSizes is predictable. Each pixmap is a chevron on a transparent background. There is one edge case: setting a new application style can reset the palette to the style's standard palette. I need to make sure the palette the desktop set survives, probably by saving it and restoring it after setStyle. The proxy also has to keep the desktop style's name through baseStyle(), so nothing that checks the style name changes behaviour.

The test records the desktop style's name, the palette and the warning icon's image before installing, then checks that all three are unchanged afterwards through the proxy. For both arrow enums it checks that the sizes are exactly 16 and 32, that a pixel on the first chevron's point at (5, 8) is not fully transparent, and that the corner is transparent. Finally, a newly created QMenuBar should pick up the installed proxy as its style.